The dialog has no way to let a PLC-driven station trigger write attempts. In an automated line, a controller should be able to fire a tag write the same way a user presses "Schreiben". The station should only accept triggers while a reader is open and no manual cycle is running. Its state should show in the status bar, and it should see each finished tag so it can report results back. When the window finishes, the station must switch off cleanly. Today, automated stations cannot use the tool without someone clicking the button.

Right now the dialog reacts to four kinds of state change. OpenConnection hands the reader to writer_ and updates the status bar. CloseConnection calls reader_.Close() inline inside the warning check. CycleBegan and CycleEnded update production_ and the status bar. TagDone counts the event into cycleTally_ and production_. None of these touches a station, so a PLC trigger would have no way to know whether the reader is usable. I plan to add a StationPanel member, built in its own source file, plus a helper UpdateStationReady. The helper keeps the rule "a reader is open and no cycle runs" in one place. The status bar gains a station label through ShowStation.

Calling UpdateStationReady at each transition is simpler than having the panel poll. The transitions are the connection opening, the connection closing, a cycle beginning and a cycle ending. In OpenConnection the call goes right after ShowReader and before the handle check, so a failed open also recomputes readiness. In CloseConnection, readiness has to reflect the closed reader even when Close reports failure. So I capture the result of reader_.Close() in a local, update readiness, and only then show the warning. Otherwise the modal box would run while the station still looked ready.

TagDone passes every event to stationPanel_->Note first, before any counting. Finish turns the station off before StopCycleWithSummary, so no trigger sneaks in during shutdown. Tests should check that readiness flips on open, close and cycle start and end, that a failed close still ends up not ready, and that triggers after Finish are ignored. The simulator's "conveyor next [N]" control verb lets tests move tags onto the field deterministically.